The envelope page does not respond to its templates or its message option. Choosing a template in the envelope template list should restore that template's saved message setting. Ticking "使用留言" should show the message box, unticking it should hide it, and the setting should be stored per template. The other bill pages already behave this way.

Today EnvelopePage only builds its widgets and reports its kind name, "信封类". Nothing ties ChbLetterUseLy to MmLetterLy, and nothing reacts when CmbLetterList changes. The express page is getting an attach(PageContext&) that creates a PageOptions keyed on its template combo and registers bool options. I will give the envelope page the same shape so the options are saved per template the same way, rather than hand-rolling settings I/O here. PageOptions is constructed with the context, a lambda returning CmbLetterList->currentText(), and the page as parent. boolOption registers ChbLetterUseLy under "使用留言" with a callback that sets the memo's visibility to the checked state.

CmbListChange loads ModelKind::Envelope options into a ModelOptions. It returns early if attach has not run (m_options is null) or the load fails. Otherwise it applies options.envelope.useMessage to the checkbox. It also sets the memo's visibility directly, because I'm not sure the callback fires when the checked state doesn't actually change.

The header needs m_options, attach and CmbListChange declared. I still need to check where CmbListChange gets connected to the combo and where attach is called. A test should check that selecting a template restores both the checkbox and the memo visibility, and that toggling the box shows or hides the memo.